The test file and the about-dialog source do not follow the project's formatting conventions. Braced initializer lists lack inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The code should match the house style so that formatter runs stay clean and diffs stay focused. Behaviour must not change.

This is a whitespace-only cleanup, and it probably comes from running the project's formatter with its current configuration. In the test file, the `expected` QStringList in the WindowMenu test and the key list in the `EscAndEnterCloseIt` loop use `{a, b}`. The style wants `{ a, b }`. The wrapped second line of the list is aligned under the first element, and it should take a plain four-space continuation indent. In the CAboutDlg constructor, the window-flag arguments to the QDialog base and the `DialogUnits::standInFont` call are aligned under their opening parentheses. Those change to a fixed continuation indent, and the standInFont arguments move onto one line after the open parenthesis.

I keep every token the same: the same strings, the same flag combination and the same key order. The test expectations and runtime behaviour stay identical. I am not hand-tweaking other spots. If the formatter touches more files, those changes should be whitespace only too. No new test is needed, because the existing WindowMenu and AboutBox tests should simply keep passing.